The main window's one-second timer is called Timer1, and its slot is Timer1FirstTick. The chart windows' sync timer and the chart toolbar's change handler also use numbered names. Nothing in the name says that this timer runs the automatic update check on the first activation. The timer, its accessor, its tick handler and its slot should take names that say what they are for. Behaviour stays the same.

Today MainMDI owns a QTimer named timer1_. It is set to 1000 ms and connected to Timer1_Timer. Activate() starts it. Timer1_Timer stops it, and on the first tick only it calls the MainWindowSlots entry Timer1FirstTick. InstallUpdateCheck fills that slot with CheckForUpdatesCommand(true), so in practice this is the update-check timer. The name gives no hint of that, and it collides in meaning with the chart windows' own Timer1_Timer sync tick. I rename the member to update_check_timer_, the accessor to UpdateCheckTimer(), the handler to updateCheckTimer_Timer and the slot to UpdateCheck. I leave first_tick_done_ and date_timer_ as they are.

I keep setObjectName("Timer1") unchanged. Something may look the timer up by that object name, and changing it would be a behaviour change, not a rename. Probably worth a look before touching it later.

Every caller moves together: the constructor's connect, Activate, InstallUpdateCheck, and the header comment that mentions Timer1. The tests also need updating. The MainMdiTest tick test should still show three things: the interval is 1000, the timer is active after Activate and stops after a tick, and UpdateCheck runs exactly once across two activations. The UpdateCheckUi tests should still show that repeated calls to updateCheckTimer_Timer start only one check. In the same pass I rename the chart side to syncTimer_Timer, OnSyncTimerTick and chartToolbar_Change, plus the hidden chart_button local.